Each painting tool's behaviour (cursor, status prompt, when the undo step is taken, whether it is blocked during playback, rubber banding, symmetry, preview) is not kept with the tool itself, and every tool has to ask the view to repaint by hand. The line tool should declare its own behaviour in one place, leave repainting to the caller, and let Escape abandon a line mid-drag without painting anything.

Right now LineTool works straight on PainterState. It draws the rubber band with state.strokeSegment, picks its final colour through toolColour(*this, state), and calls state.view->invalidate() after every drag and on release. Apart from its ToolId, the tool says nothing about itself. Its cursor, its prompt ("Draw a straight line with the brush"), that its undo is taken on release, and that it supports symmetry, preview and brush constraint probably live in central code keyed on the id. There is also no way to cancel a drag part-way through.

I'll describe the line tool with a traits value passed to the Tool constructor. It paints, is blocked while playing, uses a rubber band, guards activation, takes undo at Up, and has symmetry, preview and constrainWithBrush on, with the cursor set {123, 292, 152}. Drawing goes through the context's segment and buttonColour. I'll drop the explicit invalidate calls, but I still need to check that the dispatch repaints after drag and up for every tool, since the curve, square and circle tools move the same way. For cancel, I only reset lineEnd to lineStart so the next eraseBand does not touch a stale segment. I expect the dispatch to take down the band and skip the undo step, and that needs confirming.

Tests should check three things. Escape mid-drag leaves the image untouched. Release paints in the pressed button's colour. The view still refreshes during a drag.